The mutable group lookup in ProfileDocument repeats the name-to-group hash search that the read-only lookup already does. Two copies of the same rule can drift apart. The mutable lookup should reuse the read-only one and still keep its cache of the last group found.

Today the non-const FindGroup trims the section name and tries the cached last_found_ group, which counts only if it still has its header and its name matches without regard to case. Otherwise it searches sections_ itself and stores the index it finds. The const FindGroup probably runs the same hash search, so I keep the cache check in place, trimming inline, and send the miss path to std::as_const(*this).FindGroup(section). I then const_cast the result; that is sound because this object is non-const. On a hit I set last_found_ from the pointer offset into groups_. I still need to check that the const overload trims the name itself, since I now pass it untrimmed.

A missing section should return nullptr and leave last_found_ as it was, which matches what happens now. Tests should cover lookups with extra spaces and different case, a repeated lookup that hits the cache, a switch to a different group followed by a return to the first, and a section that does not exist.